When keys are typed faster than frames are drawn, for example several Tabs sent by a script or a quick hand, some of them are lost or left waiting. The app draws frames only on demand, and it stops before the UI library has taken every queued key. Every keypress should be taken promptly, even when one message brought many of them.

CurrentActivity decides whether another frame is needed. Right now inputHeld is true only when a mouse button is down or io.WantTextInput is set. The UI library takes at most one change of a key or button per frame, so a quick press and release costs two frames. Seven Tabs queued at once need fourteen frames. The app, however, draws only the frames that one input message asks for. It then goes idle with events still in the queue, and they wait there until some other message arrives.

I'll also count queued events as activity: when the context's InputEventsQueue is non-empty, set inputHeld. That keeps frames coming until the library has taken every event, and then frames stop as before. Reading that queue needs imgui_internal.h. That is acceptable because no public ImGuiIO field exposes the queue. I could add a fixed number of extra frames per message instead, but that guesses how many events came in. The comment on the inputHeld field should gain "input not yet taken". A test should queue seven press and release pairs of Tab, signal the last message with frames.Input(), run, and expect the queue to be empty afterwards.